Tests can build in-memory bitmaps but cannot yet turn them into real image files. We need a way to get encoded file bytes, including JPEGs that carry an EXIF orientation, so tests can exercise loading, rotation-by-orientation and other file-based behaviour against known pixel content.

The test helper header currently offers solid and patterned bitmaps and a pixel reader, but nothing that produces file bytes. Code that reads images from disk, or that honours EXIF orientation, can only be tested with checked-in fixture files, whose pixels are opaque to the test. I'll add a general encoder that saves a Bitmap through FreeImage_SaveToMemory into a memory stream and copies the bytes into a std::string. On failure it returns an empty string. A JPEG variant calls that encoder at quality 95.

For orientation I won't rely on FreeImage's metadata writing. Instead I splice a minimal APP1 segment right after SOI: "Exif", a little-endian TIFF header, and one IFD holding only tag 0x0112. Values outside 1 to 8, or output shorter than two bytes, leave the JPEG untouched, so the default of 0 means no tag. Tests should check that each orientation value decodes into the expected rotation or flip of a pattern bitmap. Because JPEG is lossy, they should compare colours with a tolerance.